When storage misbehaves, onboarding fails quietly or loops. If a saved onboarding cannot be reset because the disk is full or its store cannot be deleted, nothing tells the person. A restore that fails because the store cannot be read leaves them on the splash screen for ever. The host can hear "finishedOnboardingWithParams" even though "onboarded" was never written. Each of these should end once, at the "Failed to onboard!" alert, with retries only when the person taps. Restarting onboarding should end any waiting passcode request first. Blur values too large for an integer, or NaN, should be ignored.

Today a reset removes the "onboarded" default inside clearWebData and then carries on. It never checks that the removal was written, and it never checks that the secure store went away. When a restore fails with storeUnavailable, the controller keeps "onboarded", resets nothing and shows nothing. The top screen stays the window's root view controller, so the person is left looking at a splash screen with no way forward. Success has the same gap: the host can be told the onboarding is finished before "onboarded" and any scanned connection settings are actually on disk. If that write fails, the next launch finds no saved onboarding, even though the host was told there was one.

My plan is to make every reset verify its own result. The user default has to read back as gone, and the store path has to no longer exist. When either check fails, the road ends once. I log the reason, naming the key or the store file that remains, and on the controller's own roads I show the failure alert. The storeUnavailable restore gets the same alert. Retrying automatically is the obvious alternative, but with a full disk it would spin on storage calls for nothing. I want the retry to be the person's tap. The tests count injected faults over several advances of the main queue to prove that no call is repeated on its own.

On success, I only report done after "onboarded" and the scanned settings have been written and read back. Taking the scanned code may have failed to write the settings earlier, so completion writes them again. If the save fails, it is treated like any other failed onboarding. The new store is reset, "onboarded" stays absent, AppConfig keeps no credential store, isOnboarding stays true, and the host hears no stage and no result. I want to cover several ways a save can fail through the fault-injecting file layer: ENOSPC on write, EROFS on rename, EIO on a sync that fails once, and EMFILE on open. The sync case matters because a fault that appears only once during the save can hide a read-back that is only half done.

Restarting onboarding through initialize while an unlock is showing the passcode screen is its own hazard. The old operation would otherwise keep waiting, and its screen would stay in the presentation chain. Moving the passcode operations into an owner-driven object gives the controller one place to end them. It rejects the pending call with "Onboarding started again" and removes those screens before the new onboarding starts. The test walks the whole presented chain to check that no passcode controller remains, and it checks that the saved onboarding's store was reset.

For blur, converting NaN, infinity or ±1e300 to an integer is undefined behaviour, so such numbers must leave the blur state untouched. A small fraction like -0.9 is still cut toward zero and applied.

Other work follows from this. The reset logic leaves the controller for a shared reset, and the controller header comment needs to describe the new guarantees. The existing restore test changes its expectation from nothing shown to the failure alert, and it dismisses that alert before going on to the storeNotFound case. New storage tests build a real secure store for a finished context, so that removing it can actually be observed.